When a download run leaves files on the box, nobody is told which files or why. The listing parser quietly drops entries it will not accept, such as a name ending in a stray carriage return, a name holding a path separator or "..", an over-long name, or one that is not a box file name at all. Files still being recorded only show up as a count. A user sees that files are missing locally but cannot tell why. After a run, every listed file that was not downloaded should be named with a readable reason, and the status pane should say how many were left on the Zr7.

Today `BuildRemoteList(listing, folder)` turns the FTP listing into the remote list and drops every entry it refuses without a trace. The run then reports only counts: files fetched, files failed, and files "still being recorded". The failed files' reasons go into `detail`. `FormatDownloadStatus` knows the run's failure count but no count of files left on the box otherwise. A file whose name the listing filter rejects is therefore invisible everywhere: not in the dialog, not in the message, not in the pane. The complaint traces back to that.

I want `BuildRemoteList` to optionally fill a list of `SkippedBoxFile` entries, each holding the raw name and a fixed reason. The filter already decides which names to refuse, so recording the reason at that decision point is cheaper and more accurate than re-deriving it later. The parameter is a pointer, so existing callers and the `BuildRemoteList("", "/Data/")` case stay unchanged. Folder lines are not files and must not be reported. A directory entry whose name looks like a box file has to stay silent.

The order of the checks matters because each name gets exactly one reason. A control character comes first, so "…TS3\r" and an embedded \x01 read as control characters. Next comes the 16-digit prefix: "../0001…" and a 15-digit name both fail as not a box file, even though the first also contains a separator. After that come the path separators, both / and \, then any character outside letters, digits, ".", "_" and "-", then "..", then length. The length limit is 80, and 16 digits plus 65 characters makes 81. Last comes a start time that does not parse to a valid one, such as a 1969 date. I probably also need the raw name to keep its trailing \r instead of losing it to the line ending. Otherwise the CR case could not be reported at all. That needs a look in the line splitter.

Names with control characters cannot be shown raw in a message box, so `PrintableBoxName` escapes them: \r, \n and \t as such, other control bytes and DEL as uppercase \xNN. Bytes at or above 0x80 pass through, so UTF-8 such as "é" still reads correctly.

The run itself should collect one "name: why" line for every file it does not take. That covers refused names, files still being recorded (the reason says it will be downloaded once recording ends), files not recorded today under the today-only filter, files listed only after the last pass, and failed transfers. `DownloadRunReport(failed, lines)` builds the warning text. It starts with "N File(s) Failed to Download!" when some failed, then "M File(s) Left on Zr7", where M is the line count minus the failed ones, then a blank line and the lines themselves. I cap the list at 30 and add "... and K more" so the dialog stays usable. `FormatDownloadStatus` gets a left count and appends "   M File(s) Left on Zr7". "Download Done!" stays when nothing failed. The run must reset the left count together with the failure count, under the list lock, at the start of each run.

Tests should pin down each refusal reason against a crafted listing, including a directory entry that gets no report. They should check the escaping of \r, \x01, \n, \t, DEL and UTF-8. They should check both pane forms that carry a left count. For the report, they should check the header lines, the exact layout with one failure and one file left, and the cutoff after the 30th line with nothing beyond it.